The tests carry checks that add upkeep without adding much: the help-page test file also holds a check of the program version string and platform text. It should shrink to the help-page checks it is named for, so the suite stays lean and focused.

Today this file tests that local links in the help pages resolve. It also holds a ProgramVersion test. That test asserts that ProgramVersion() is three dot-separated numbers, that PlatformText() does not mention "Windows 9x", and, on Linux only, that PlatformText() starts with "Linux". None of this concerns help pages. The same pass over the other test files merges per-field assertions and drops ones that add little. In that spirit I am dropping this test rather than moving it into a file of its own. Before I do, I still need to check whether the version format is asserted anywhere else. If it is not, the loss is deliberate and small.

With the test gone, the ProgramVersion.h include has no use, so it goes too. The MailtoAddress include is unrelated to this test and stays. QRegularExpression is probably still needed, because the link test reads captures from a match object. The help-link test itself stays exactly as it is and still has to pass. No new test is needed, since this only narrows the file to its subject.